When I generate a DFMEA through the service, the workbook header ignores the organization and author I already saved in the settings panel. I have to repeat them in every request, and the design-responsibility field cannot be filled at all. The result a client gets back also lacks the row fields a reviewer works on (responsible person, target date, status, review status). It gives no way to work out a row's action priority the way the workbook does, and a reviewer's edits to generated rows cannot be sent back into a generation. Without these, a client cannot offer real review and editing of the generated rows.

Today run_generate fills config.header.company_name straight from param_text(params, "company_name"). An empty request value stays empty even when the user saved an organization name in their settings. design_responsibility is never set from the request. Boolean flags already have a fallback, flag_or_setting, which reads the request first and then the user's stored value. Text needs the same thing: a helper that takes the request's text when it is non-empty and otherwise reads user_config::get_config_value(setting). It should use the stored value only if it is a string, and give an empty string otherwise. company_name falls back to "organization_name" and design_responsibility to "author_name". Customer, product, scope and assumptions stay request-only, because they belong to a project and are not part of a profile.

risk_rows builds each display row from the document rows, but it stops at recommendedAction. The document rows already carry responsible_person, target_date, status and review_status, so I emit them as responsiblePerson, targetDate, status and reviewStatus after the existing keys. Existing key order stays the same, and the test that pins the key list needs to be extended.

For editing, the client needs to show the AP of ratings as they change, with exactly the result the workbook will contain. Copying the AP logic into the client would drift from the data file. So I ship the table itself: I read ap_matrix/ap_table.json from data_dir() with a 1 MiB read cap and flatten it into a 1000-character string at index (S-1)*100+(O-1)*10+(D-1). A fixed-size string is compact and trivial to index client-side. Entries with an out-of-range rating or an action_priority that is not a single character are skipped. Missing cells default to 'L'. If the file cannot be read or parsed, I log a warning and return an empty string rather than failing the result, since the run itself would already have needed that table. result_of adds "ap_table" last so the other keys keep their order.

Edits flow back in through a "row_edits" request parameter. When it is present I run parse_row_edits on it into config.row_edits. The pipeline side has to apply those edits to the generated document before the outputs are written, which means PipelineConfig needs the new field and the run has to call the edit-application step after generate_dfmea. Validating the edits belongs to the parser, not here.

Tests should pin down these points. The result's key list ends with ap_table. The table is 1000 characters, with 'L' at S1 O1 D1 and 'H' at S10 O10 D10. The risk row keys include the four new fields. Under a private HOME with settings saved, the workbook header takes the profile values when the request omits them and the request's values when it names them. An edit sent through row_edits also shows up in the written workbook.